When I save the kinetics view's graph as a picture, the format is chosen only by the dialog's filter. A name typed with ".png", or with ".svg" while the bitmap filter is selected, gets the wrong format or no file at all. A failed write is not reported either. The typed extension should decide the format, and failures should be shown.

Right now SaveGraphicsClick in TKineticGraph looks only at result.filterIndex. Filter 1 calls Chart_->saveBmp and filter 2 calls saveSvg, and whatever those return is ignored. That causes two problems. A name whose extension doesn't match the chosen filter is saved in the filter's format anyway. And a PNG can never be produced, because no filter maps to it. FileWindows::SaveData is getting the same treatment through the shared helpers pictureKindOf and saveChartPicture. I'll call those helpers here instead of writing a second copy of the extension logic and the error message.

The order of precedence is this. A recognised extension (bmp, svg, png, matched case-insensitively) wins. If there isn't one, filter 1 means bitmap and filter 2 means SVG. If neither applies, nothing is written, as before. A write failure now shows "Error of writing to file " followed by the name. The status line still returns to " Ready" whether the dialog is accepted or cancelled. Tests should cover four cases: ".png" typed under filter 1 gives a PNG, an uppercase ".SVG" under filter 1 gives SVG, a name with no extension follows the filter, and an unknown filter with no extension writes nothing.